The shared/vxcc/base directory is a flat pile of unrelated headers: callbacks, easing, projection, threading, logging and file utilities all sit side by side. Group them into topic subfolders so the code is easier to navigate, and keep every dependent file building.

Right now this file pulls Easing, Mercator, UptimeClock and the three callback headers (VXCallbackRegistry, VXCallbackTypes, VXRedrawFlags) straight from shared/vxcc/base. In the new layout, the callback headers sit under base/callbacks, Easing under base/easing, Mercator under base/projection, and UptimeClock under base/threads. Because these are relocations and not new APIs, the only edit this file needs is its include paths. Nothing it uses from them changes. I will keep the block sorted alphabetically by the new paths. The render and view includes stay as they are.

I could add forwarding headers at the old paths, but then two layouts would exist side by side. Updating every consumer directly is cleaner. That reaches well past this file: EngineLog moves to base/log, FileUtils to base/files, SaturatingTruncate to base/numbers, and RunInThread and Projection also move. Tests and the TSMaps framework code include several of these too. The real check is a full build, plus a search for leftover old-style base/ paths, including base/http, which stays put.